Sheaf cannot yet report how large a project's page files are, and it cannot write out its item titles, all page text, or a list of page file names. The window shows these menu commands, but they are disabled, and the command line has no way to do any of this. Users want a `size PROJECT [--save FILE]` command and an `output titles|all|paths PROJECT` command. The window's menu commands should produce the same results.

Right now the output-title, output-all, output-page-list and file-size actions are created but sit in the "later" list that disables them. The command-line tool has no `size` or `output` command. I want the report and output logic in one shared reports module, so that the window and the CLI produce identical text. The window then only adds a dialog for the size report and save. `size` prints without carriage returns, and with `--save` it writes the CRLF, Shift-JIS text atomically. `output` writes the file beside the project and prints its path.

The CLI test needs to pin down several behaviours. Sizes are summed per top-level branch, so a child's bytes count toward its parent: a 1500-byte `a` plus its 1-byte child `b` gives 1,501. The numbers use thousands separators, and the report ends with a blank line and a 合計バイト数 total. The saved file has the same content with CRLF endings and Shift-JIS encoding. The titles file indents children with tabs. An unknown output kind such as `pages` returns usage status 2. If a page file is missing, `output all` fails with status 1 and leaves no partial _All.txt, which the atomic write should probably guarantee. I also mean to pull the CR/LF/CRLF line splitting out of `splitFile` into a shared `splitLines`, since the reports will probably need it too.